When the configuration names no customer, the program does not start. The first text lookup throws a null-argument error about "name", and every later use of the texts fails on an illegal state. The whole program then ends on the fatal-exception path. It should start as the generic customer instead, the same as for an unknown name. Separately, when the main text bundle Resources/qel.properties is missing or unreadable, start-up fails with a bare null error about "defaultBundle". It should instead report which file could not be read and why.

Today a config without vntrinc.customer makes VM::getCustomer end in a NullPointerException ("The variable \"name\" cannot be null."). Msg::getString carries that up the first time, and after that Msg reports IllegalStateException on every call, including isEmptyOrNull. In Msg::doInitialise, loadBundle for "Resources/qel" can return nothing. The code goes on with that empty pointer and later fails on a null check for defaultBundle. Neither failure tells a user what to fix.

For the customer, I want the absent name treated like an unknown one: fall back to VM::Customer::GENERIC, record "generic" in Settings, and log "vntrinc.customer is generic". The alternative is to keep failing with a better message, but one missing line in config.xml should not stop the program when a generic profile already exists. The accessor tests and the whole-program test change with this. The program should exit 0, the log should hold the generic line, and the fatal-exception banner should be absent. For the default bundle, a fallback makes no sense because without texts nothing can be shown to the user. So right after loadBundle I throw MissingResourceException with "The program's texts cannot be read: " plus ResourceBundle::whyUnusable(defaultName). whyUnusable should give the full path and the system reason, such as "(No such file or directory)". The texts test needs to include ResourceBundle.h for that exception.

The tests should pin down three things. With no customer, getString("title") returns "Default title" and the generic line is logged. With the main bundle deleted, initialise throws with the exact path-and-reason message. The existing "Can't find bundle" log line must still appear. A file that is present but unreadable should probably be covered by the same message, though the test here checks only a missing one.